On the day page, an overdue to-do item is painted entirely in the highlight (red) colour, so the whole row shouts, not only the cue that it is late. Only the item's priority digit should appear red; its description and the rest of the row should stay in the normal window text colour. That way overdue items stand out while staying as readable as the other rows.

In PaintDayPage each of the three columns of a line is drawn with one colour, `text`, which is probably taken from the line's own `colour` when it has one. For due and to-do rows that colour marks an overdue priority, so it ends up on every column, not just on the priority. The `DayLine::colour` comment should then say that the colour is an overdue item's priority colour, not a colour for the whole line. I keep the colour on the line rather than add a separate per-column field. In the paint loop, for rows of kind DueRow or ToDoRow, I use `c.windowText` for columns past the first, which probably holds the digit. Entry lines that have their own colour keep it on all columns.

The focused row is the edge case. There the text has to contrast with the selection fill, so I keep `text` on every column of a focused row. In the layout test I mark the first due item overdue and check the text draws: "1" drawn in the highlight colour and "Pay rent" in windowText.